The version "0.1.5" is hard-coded in many places: the command tree's version, the User-Agent string, a version constant used next to the keystore code, and a growing number of test expectations. Each release means editing every copy, and any copy that gets missed quietly goes stale. The version should come from one place, and both the program and its tests should follow it without further edits.

At the moment the literal "0.1.5" appears in several spots. It is in kRoot's version, in kUserAgent as "kiv/0.1.5", in a kVersion constant, and in the parser, e2e, relay and fingerprint tests. The fingerprint test builds its expected strings by hand, putting the version in front of the executable time and the NUL-separated fields. I want a single version macro header that every user includes, so the value can be pasted into string literals at compile time. Because it is a macro and not a std::string_view constant, literal concatenation such as "kiv/" KIV_VERSION keeps kUserAgent and kRoot as constexpr literals. It also lets the test strings with embedded NULs stay single literals ending in the s suffix. The header probably gets generated by the build, which would likely supply the release-build flag too, so release_build() needs to read KIV_RELEASE_BUILD and not KIV_CONFIG_RELEASE_BUILD. That renaming needs a check in the build files.

The tricky edge case is the fingerprint cases. The "\0" right after the version must stay a separate escape. Concatenating literals keeps that true, since an escape cannot run across the literal boundary. The tests should pin the exact version output, "kiv " KIV_VERSION "\n", on stdout, the User-Agent header, and the fingerprint bytes in the same order as before.